The batch converter still takes its settings and rows from a window's controls: text fields for format, size and frame rate, row tick images, and column texts. The command-line tool has to fill in fake controls and add its rows in reverse so that the newest-first list comes out in the order given. Tests check display strings such as "100 %" or "Failed: …" instead of what actually happened to a row.

I want a batch run driven by the rows and choices themselves. Ticked rows should convert in list order. Each row should keep its own state, note and failure reason, so the command line and the tests no longer depend on how a window would show them.

Today the fidelity tests drive the worker the way a window would. Convert writes the format and size into `controls` through `SetText(control::kFormat, …)` and `SetText(control::kSize, …)`. The failure suite writes the frame rate the same way. Every check on a row's result then reads a column's text back. A finished row is expected to show "100 %" in `column::kDone`. A failed row is expected to show "Failed: " followed by the outcome's failure text. A recording without sound is expected to have "no sound" somewhere in the settings column. These assertions pin down how the row is displayed, not what the row holds. The worker also has to go through the control surface to learn anything. That is why the command-line front end currently carries `FillControls` and an `AddRows` that inserts sources in reverse.

I'm replacing that surface with a queue of rows and a plain set of choices that the worker reads directly. The alternative would be to keep the control interface and make the CLI's fake controls smarter. That keeps the odd reverse-order insertion and keeps tests tied to percent strings and prefixes. With a queue, the CLI can build its rows in the order given, each carrying the request's choices. The "newest first" ordering stops being a side effect of the list widget, which is why the worker test becomes "ticked rows in list order".

For this file, the test fixture needs small setters for format, size and frame rate so the tests can state their intent without naming control ids. The assertions change as follows. The done check becomes a check that row 0's state is done. The no-sound test now checks that the queued row's note equals the outcome's note, alongside the existing check that the note mentions "no sound". The two failure checks compare the queued row's failure with the outcome's failure. The case where the output folder cannot be written matters here: no pass runs (`decoded_frames` stays 0), yet the row must still record the reason.

Other suites move the same way. Clearing ticks with `SetRowImage(row, kRowUnchecked)` becomes explicit untick calls. The deinterlace box becomes a mode on the choices. Since a finished row probably won't be picked up again, a suite that reruns the same row with different thread counts has to ask the queue to convert it again before each run. The tests should keep pinning down the outputs themselves: codecs, sync, no leftover files, an empty temporary folder. They should also pin down that the row's state, note and failure agree with the returned outcome.